The main window still has no side panes (the film comment and detail panes, the recycle-bin window with its badge) and no column lights or highlight buttons. Choosing a film shows nothing beside the list. Pane placement and visibility are neither saved nor restored. Nothing follows base switches, closes or column drags. I want these parts living in the main window: they dock beside the base windows, they restore where the user left them, and they always show the active base. When a base goes away, they must drop every film of that base.

Right now TForm1 only knows two kinds of settings window: the main window and the base windows. GetWindowPlacement picks `this` for swMain and BaseWindow(base) for swBase, and anything else gets std::nullopt under the comment that the panes are not built yet. SetWindowPlacement returns at once for any window other than swMain. ShowSettingsWindow only shows the main window. DockSettingsWindow ignores its arguments. In SetBaseEvents there is a note that OnShowFilm goes to the side panes "when they arrive". So the settings code already asks about pane windows, and the main window has nowhere to send those calls.

I'll build two helper objects in the constructor, after CreateToolBars, CreateStatusBar and CreateTray and before TExtWindowCommands: the column lights and the side panes. Both are parented to the form and kept as raw pointers, m_columnLights and m_panes. The lights probably hang off the toolbars, so they have to come after them. I want all the pane logic inside the panes object, not spread through TForm1. The placement calls ask m_panes->WindowFor(window) for any window that is neither main nor base. If that returns nothing, the old early return still applies. This covers the lent-films panel, which may not be built yet, so I'll point the comment at it. SetWindowPlacement then keeps the size guard and the KeepOnScreen clamp for both kinds. It calls setGeometry only for swMain and hands the clamped rectangle to PlaceWindow for a pane. Show goes to the panes for everything except swBase, and for swMain too while the main window is closing. Dock goes to the panes for everything except swMain and swBase, and base windows are still docked when they are made.

Per base, OnShowFilm goes to the comment form's GenRate with the film and file name. OnFreeFilm reaches the panes so they let go of a record before it is freed, and OnRecycleBinChanged refreshes the bin badge. In AddBase, the tree's OnColumnsChanged reloads the column LEDs, but only when that base is ActiveBase. A drag in a background base's header must not repaint the lights of the base on screen.

Then the lifecycle. BaseActivated refreshes the LEDs and marks, loads the column LEDs for the base and tells the panes which base is active. When the last base closes in BaseClosing, I refresh the LEDs and marks next to the existing disable-commands step, so no stale highlight stays lit. EndBase calls m_panes->BaseGone(base) after clearing ActiveBase and before the entry and its window are torn down, so nothing can still point into a base that is being destroyed. If no bases remain, it also refreshes the LEDs and the recycle-bin badge, so an emptied bin does not keep a count. GetWindowPlacement and the other callers can use m_panes without a null check, since it exists from the constructor on. The header needs forward declarations, the two members, and accessors for the code in ColumnLights.cpp and SidePanes.cpp.

The tests need changes too. Once the panes dock beside the base windows, DockArea()->DockedWindows() no longer lists only TMyForm windows. The tab-layout test should filter to base windows. It should also take the parent of wa's node as the Tabs node, because the root is no longer that node. The toolbar-button test has to skip buttons in MarksToolBar, since the highlight buttons have no command of their own. New tests should check these things:
- A pane placement saved and restored goes through KeepOnScreen.
- Freeing a film or closing its base leaves no pane holding it.
- Closing the last base clears the lights and the bin badge.
- A column drag in an inactive base leaves the active lights unchanged.